When buildsweep runs with GIT_DIR set, as it is inside git hooks or scripts that point at a repository explicitly, the files that repository tracks are not protected. Only work trees found by discovery keep their tracked files. A sweep under such an environment could delete tracked sources. The files of the work tree GIT_DIR names should be kept as well, alongside those of the discovered work trees.

Today `Sweep::SettingsFor` builds the walker settings from the options and hooks alone. It copies exclusions, dry_run, keep_tracked, and the discovery settings from `GitDiscoveryFromEnvironment`. Discovery settles which work trees protect tracked files, so a repository reached only through GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE or GIT_COMMON_DIR is never loaded, and its files look deletable. To fix that, the named work tree has to be loaded once, up front, from the current directory, the way git resolves those variables. Loading it needs the file system, so `SettingsFor` must take `platform::FileSystem&`, and the constructor has to pass `used_fs` through. I only load it when `keep_tracked` is on, because with `include_tracked` nothing is kept anyway.

I'm adding the named tree next to discovery rather than swapping it in. Discovery can still find work trees nested deeper, and those must stay protected. The walker then places the named tree either around the root or at the folder matching its top path. Tests should cover a relative GIT_DIR, an unset GIT_DIR (no change in behaviour), and a root below the named top, where the path prefix is built from the root's relative path.